Postage amounts are computed and rounded in floating point today. Piece counts times prices, pound weights and discounts are all doubles, and the text output leans on a small added fudge to push halves the right way. The results can come out a cent or a ten-thousandth off. Halves such as 2046.985 do not reliably go up, and a pound product like .1368495 lands on .1369 instead of .1368 because it is rounded to the millionth first. Statement figures must follow the rounding rule exactly: nine significant digits, then halves away from zero at the decimals shown. They must also add up without drift.

Right now the only rounding on Money is `Money::rounded(double v, int d, int p)`. It takes a double, runs it through the text rounding and reads millionths back. `roundedAmount` just wraps that and hands a double back. Callers like `ratecalc` multiply `n * price` in doubles. They add 0.000001 before `fixedText`, and they derive pounds per piece as `pieceWeight(s) / 16.0` rounded to four places. Every step passes through binary fractions, so a value that should sit exactly on a half can fall just below it. The fudge hides some of those cases and creates others.

I want the rule applied to exact values. Money already holds whole millionths, so rounding an existing amount can work on `micros_` at scale 6. A product of price and a quantity in millionths fits in an `__int128` at scale 12. If I keep it there until the final rounding, .135 × 1.0137 stays .1368495 and goes to .1368. Rounding to millionths first would give .136850 and then .1369. One helper turns the exact integer into digits, applies `roundKeep` for the p significant digits and then for the decimals, and rebuilds millionths. That covers `rounded`, `timesMicros` and a trillionths entry point. Decimals cap at 6, since Money cannot hold more. The absolute value is taken as `-(v + 1) + 1` so the most negative value does not overflow. Zero returns an empty Money directly. Rebuilding the millionths checks against the int64 maximum and throws `overflow_error`. Whole multiples go through a `times` that also throws on overflow instead of wrapping.

`roundedAmount` did not serve the pounds-per-piece paths, which call `Money::rounded` directly. I replace it with an integer version: ounces in millionths times 0.0625, rounded to four places. 3.3 oz then becomes .2063. The price lines, the pcrate text and the BPM zone code all have to move to Money and to a micro-ounce piece weight. The minimum-pound clamp in BPM becomes an integer max against a million. The header needs the new declarations, probably with nine as the default precision.

Tests should cover:
- 2046.985 in both signs going to .99
- 2046.984999 reaching .99 through the nine-digit step
- the 1,234,567.895 case keeping its decimal point
- sub-cent halves at three places
- ten thousand dimes summing to exactly $1,000
- the .1368 versus .1369 product
- overflow on `times`
- the pounds-per-piece values, including zero